The program's own windows are laid out right to left, and its common dialogs pick that up from their owner. The open, save, colour and print dialogs hold English labels, paths, sizes and dates, so they come up mirrored and are awkward to read. They should always be laid out left to right, whatever window opens them. Tests also need to check this: when a test drives these dialogs from scripted answers, it should still be able to look at each dialog exactly as the program would build it, while the answer keeps coming from the script.

Today `runFileDialog` builds a `QFileDialog` on the owner with the title, accept mode, file mode, filters, folder and selected file. `ShowColor` calls the static `QColorDialog::getColor`, and `ShowPrinter` makes a `QPrintDialog` on the printer device. None of them sets a layout direction, so each inherits the owner's. In a right-to-left window that mirrors the whole dialog. When the prompt script is active, none of these dialogs is ever built. The script hands back an answer, so a test can only check the answer and never the dialog a user would see.

The fix starts with one small helper that sets `Qt::LeftToRight` on a dialog widget. Setting the direction explicitly on the dialog stops it inheriting the owner's, and its children then inherit left to right from the dialog. I also want a test to see the real dialog. The prompt script is gaining a viewing mode, with `viewing()` and `showToViewer()`, which shows a widget to a viewer and then closes it. So each dialog needs to be built in one place that both the real path and the viewing path call. For the file dialog I move all the configuration into `setUpFileDialog(QFileDialog&, const CommonDialog&, bool save)`. `runFileDialog` and the scripted branch of `showFileDialog` both call it, and the title is now set with `setWindowTitle` rather than through the constructor. For colour and print, a local `made` lambda returns a `std::unique_ptr` to a dialog that is already configured. That way the scripted branch can show a short-lived one and the real branch can `exec()` its own.

One problem comes out of the split. `runFileDialog` used the local `filters` list to map `selectedNameFilter()` back to `FilterIndex`. That list now lives inside the setup function. So after the dialog is accepted I rebuild the name-filter list from `d.Filter` with `NameFilters`. It must produce exactly the list the setup gave the dialog, or `indexOf` will miss. I should confirm this when writing it.

I am replacing `getColor` with a dialog I construct myself, and it must behave the same. The initial colour is still `Color` if it is valid and black otherwise. The title is applied only when `DialogTitle` is not empty, which I expect leaves Qt's default title in place, as `getColor` does with an empty title. On accept I read `selectedColor()`. A cancel leaves `chosen` invalid, exactly as before. In the print path, `made()->exec()` works on a temporary that lives until the end of the statement, so the dialog is not destroyed too early. In the viewing paths, the unique_ptr temporary passed as `made().get()` lasts until `showToViewer` returns, which fits because that function closes the dialog before returning. The scripted answers are taken after the view in every case, so what the program does is unchanged. When no viewer is set, nothing extra is built. One thing still needs a look: if `QFileDialog` or `QColorDialog` ends up using a native platform dialog, the Qt layout direction may not reach it. The view would still report left to right.

Elsewhere, message boxes and input boxes get the same treatment. There the direction is picked from the text rather than forced, and the box is built the same way for a viewer. The prompt script needs the viewer member and the three new methods, `view()`, `viewing()` and `showToViewer()`. Those already appear in the header, where `viewing()` is also defined, but `view()` and `showToViewer()` still have to be written.

A test should set a viewer and trigger `ShowOpen`, `ShowSave`, `ShowColor` and `ShowPrinter` under a script from a right-to-left owner. It should check that each dialog it is shown is the expected type, reports `Qt::LeftToRight`, and carries the given title where there is one. It should also check that the scripted file name or colour is still what ends up in `FileName` or `Color`, and that `FilterIndex` follows the chosen filter on the real path.